Each zunotool command registers its help as a preformatted string with hand-aligned columns. Because of this, the help text cannot be laid out consistently, and the commands' options cannot be described in a structured way. Commands should declare their usages and descriptions as data. The game command's description should also say what happens to other files and that the delay file is optional.

In this file, runTool loops over toolCommands() and compares each name so it can call another command such as image convert or pack. The game registration gives a single help string with manual indentation and line breaks. The registrar now takes a list of usage/description pairs instead of one string. It also offers a lookup by name, findToolCommand, so runTool can use that lookup and still throw the same "zunotool has no command" error when the lookup returns nothing. I keep the lookup in one place so every caller resolves names the same way. I don't keep a private loop here.

The game entry becomes one pair: the usage "game build SRCDIR OUTDIR" and a description written as sentences. The description now says the delay file is optional and that other files are carried over unchanged. The other commands (page, project, ls, cat, pack, unpack, calc, image) move to the same structure, and calc and image also declare their options. A test should pin down that runTool still finds image and pack, and that an unknown name still throws.